Reading an open file is slow when the readers ask for a file's head in many small pieces: its first bytes, then a section header, then the section. Each piece currently costs its own system call. I want those small reads served with far fewer calls. Every read must still return exactly the bytes a direct `readBytes` of the same range returns, including short or empty answers at and past the end of the file. Metadata reused from a directory listing must also never go stale once the item has been written through the file system.

Right now `PosixInputFile::read` hands every request straight to `preadAll` on its descriptor. A reader that walks a file's head piece by piece therefore makes one `pread` per piece, even when all the pieces sit in the first few kilobytes. The cost comes from the access pattern, not from how much data is read. So the fix belongs in the input file, not in each reader.

I'll give the input file one cached block of `kBlockSize` (16 KiB), read at the offset of the first request that misses. A request for more than a block skips the cache and goes to `preadAll` as before, so large reads behave as they do today. I could read the whole file up front or map it, but files can be large and the readers only want the head. A single block held per open file is enough for the pattern and keeps memory bounded. When the refill fails, `m_valid` is cleared and `read` returns false, so a failed read never leaves a half-trusted block behind.

The edge cases are at the file's end. If `preadAll` comes back with fewer than `kBlockSize` bytes, the block holds everything up to the end of the file. Any later request at or after the block's start can then be answered from the block, even one that runs past its end. `from` is clamped to the block's size and `n` to what is left, so a request at the end or past it gets a short or empty result, which should match a direct read. A request that starts before the block, or runs past the end of a full block, refills it at the new offset. Mixed orders therefore matter: reads inside a block, across its end, before it, at exactly 40 000, well past it, and one full-file read.

The test I want is a 40 000-byte file with a pattern that repeats every 256 bytes, read through one open `InputFile` in a fixed sequence of pieces, each compared against `fs.readBytes` of the same range. That pins down equivalence without depending on call counts. Alongside it, the stat data gathered by `listDirectory` is probably reused for later `readTimes` and `readAttributes` calls, and that still needs a look. The test should check that a write through the file system makes the item be read anew. Writing new times and then the listed times back must not be skipped as "unchanged". Locking via `writeAttributes` must make `readAttributes` report read-only and make `writeTimes` fail. Unlocking must be seen again.